Typing into the correction dialog's number boxes behaves differently in the simulator than on real Windows. Those boxes are multi-line, one line high, and do not scroll. Windows refuses any keystroke whose text would no longer fit the box's width, raises EN_MAXTEXT and leaves the text unchanged. The simulator accepts everything up to the text limit, so tests can type numbers no user could enter. I want the simulated edit control to refuse such keystrokes as Windows does, and the tests to pin this down. Single-line boxes must keep taking text beyond their width.

Today the simulated edit control cuts inserted text only by the text limit. When a user types past the visible width of a box, the text simply grows. For a single-line box that is right. For a multi-line box without ES_AUTOHSCROLL or ES_AUTOVSCROLL it is not: Windows refuses the keystroke with EN_MAXTEXT, because such a box cannot show text beyond its formatting rectangle. The correction dialog's boxes are exactly that kind, one line high. So the simulator currently lets scripted typing put text into them that a real dialog would never hold.

A character-count limit cannot model this. Width depends on the glyphs. In the cases I plan, a minus sign and three digits ("-641") still fit, but four digits ("1234") do not, so no single count captures the rule. The check has to measure the wrapped text against the box's rectangle and line height using the simulated font. It has to run as part of replacing the selection, trimming the inserted piece until the result fits. A keystroke that is trimmed is then refused through the same EN_MAXTEXT path the text limit already uses. Styles that scroll, and single-line boxes, have to stay untouched.

The new test drives this the way a user would. It scripts TypeText into a box, counts EN_MAXTEXT notifications for that box, and reads the text back when IDCANCEL arrives. The cases to pin down are these:
- three digits fit;
- "-641" just fits;
- a fourth digit is refused once and the text stays "123";
- starting from "12", typing "3456" takes the 3 and refuses the other three keystrokes, one notification each;
- Backspace frees room that the next keystroke can use again ("123" plus "4\b\b45" ends as "145" with one refusal);
- the single-line box takes "123456" without any refusal.

The Backspace case matters because the fit is checked on each keystroke against the current text, not once against the whole typed string.

Existing tests break under the new rule. The keystroke test typed "12" after "-31" in kMultiLine and expected "-311" and then "-3112". Under the new rule that probably no longer fits, and the point of that case is one EN_CHANGE per keystroke, not overflow. So I will type Backspace then "5" instead and expect "-3" and "-35". The overlong-number test needs eleven nines to arrive intact so that GetDlgItemInt reads zero. In a multi-line box the digits would be refused, so it moves to kSingleLine, with a comment saying why. Other tests that type long text into multi-line boxes without scrolling probably need the same look.

A comment above the new test states the behaviour in dialog terms: the boxes are one line high, a keystroke beyond the width is refused with EN_MAXTEXT, and a single-line box without scrolling takes the text.